When the system journal stops reading its socket, its queue fills up. An update that logs to the journal may then wait indefinitely for space, and the program never finishes. This holds up the outcome, the exit status, and the table that `update --all` prints. A journal that does not read should cost no more than the journal entry itself. The user should see one line: "The system journal did not take this update's entry within 500 ms; the update's history holds it." The update should complete and exit normally, and `update --all` should finish with each adapter's child saying this once.

The journal entry goes over a Unix datagram socket. My guess is that the send blocks: when the receiver's queue is full, a blocking sendto sleeps until room appears. If the journal is stuck, that room never comes. The entry is written near the end of an update, so the stall lands after the flash has succeeded. The user never sees "Flash update completed successfully." and never gets an exit code. With `--all`, every per-adapter child would hang the same way, and the table would never print. I still need to confirm the exact send path, including the memfd route for large entries.

I want a bounded wait, not an unbounded one. I also don't want a purely non-blocking send. A journal that is merely busy for a moment should still get the entry, and failing immediately on a transiently full queue would drop entries needlessly. The stated limit is 500 ms. When it runs out, the entry is dropped and the user gets one line on stderr naming the limit and pointing to the update's history, which still holds the record. Nothing else should change: the outcome message, the exit status of 0 and the `--all` table must all come out as usual. Because each adapter's update runs in its own child, each child waits and reports separately. So under `--all` the line appears once per adapter, kAdapters times in all, rather than being collapsed.

To test this, the fake journal socket needs a way to act like a journal that has stopped reading. I plan a Fill method. It opens its own datagram socket and sends 1 KiB datagrams with MSG_DONTWAIT until sendto fails, then leaves the queue full. The test then runs a single update and checks four things: exit code 0, no harness timeout, the success text on stdout, and stderr holding exactly that one line.

Next the test runs an older image with `--all --yes --allow-older` against the same full socket. It checks the exit code, the absence of a timeout and "updated" in the output. It also counts occurrences of the message and expects kAdapters. Finally, the test measures elapsed time with steady_clock from after the fill to its end and requires less than 20 seconds, well under the harness's timeout. That pins down that the wait really is bounded and not merely eventually interrupted. The test file needs `<chrono>` for this.